When the window version starts on Windows and the local database's connect string lacks details, such as a login or a file, the open simply fails, because nothing ever asks the user. The window start-up should let the driver ask for what is missing, in a box over a window. The command line and the central connection must still never ask.

At present AppRoot builds an AppEnvironment from the settings, the registry, the message sink and IsServerEdition() only. Connection::Open never prompts, so an incomplete local connect string fails and the user has no way to fill it in. The connection layer will accept a prompt parent window before Open, and the record set will hand one on to the connection it makes for itself. Something still has to carry that window from the GUI down to OpenLocalDatabase. I will give AppRoot's constructor and its static Environment helper a db::NativeHandle parameter and store it in AppEnvironment::connectPromptParent. The parameter defaults to nullptr, so the command line and any other AppRoot callers keep never prompting without having to change.

The start-up runs before the main window exists, so the GUI passes the desktop window on Windows and nullptr elsewhere. Only the local database's open uses the handle; the central connection must not. A test should check that a default-built AppRoot leaves connectPromptParent null, and that a handle given to the constructor reaches the environment unchanged.